Summaries over a journal that holds millions of answers spend too long on question codes. The slow parts are turning a code into one number, parsing plain-ASCII codes, and counting answers per topic. All of this should get cheaper while every code, comparison and topic share comes out as it does today.

TQuestionCode::Packed builds its number by hand. It starts from size_, then loops over all Length bytes of bytes_, shifting each one into place above the size. That is a loop of shifts and ors every time a code is packed. The object is already just the bytes followed by size_, so one memcpy of the object into a uint64_t gives an equally distinct number in a single load. This is more direct than hoping the compiler fuses the loop. It depends on three things: the object is exactly eight bytes, there is no padding, and alignment is one. I pin that with a static_assert and note beside size_ that it must stay after the bytes. The unused bytes past the size must still be zero for equal codes to pack equally. Parse, FromBankLine and the other constructors still need a look to confirm that.

The value itself changes. Bytes and size sit in different positions, and the result now depends on byte order. Equality and hashing are unaffected, but anything that sorts by Packed or stores it needs checking. Alongside this, Parse gets a fast path for short plain-ASCII input. DecodeBankLine reads level, topic and number from the code. TopicShares counts by level and topic byte and names the topic only at the end. Tests should pin down a few things. Equal codes must pack equally, and codes differing in size or one byte must not. The ASCII path must parse as the CP1251 path did. Topic shares must be unchanged, with codes of no topic still left out.